The Netzladen download component registers only a bare skeleton. Its type library key carries a name but no version or locale. The two interfaces behind clsDownload, _clsDownload and its source interface __clsDownload, are not registered at all. Hosts that inspect the DLL without loading it also find nothing useful: no exported interface ID records and no version resource announcing self‑registration. Registration should fully describe the type library and both interfaces, unregistering should remove all of it again, and the library should carry these static records so that such hosts accept the component.

Today the registration test for Netzladen checks the ProgID, the CLSID's InprocServer32 and TypeLib values, and the default name of the TypeLib key. That matches what registration writes now. A host that resolves the dispatch or event interface through the registry finds no Interface entries for {A625683D-…} (_clsDownload) or {C3F99647-…} (__clsDownload). It also finds no Version or LCID under the type library. The library itself exposes nothing a host can read without running code.

I want registration to write the TypeLib key with Version "1.0" and LCID "409". For each interface it should write an Interface key whose default value is the interface name, with TypeLib pointing back at {D8FC0457-…} and Version "1.0". The unregistration test needs to check that both Interface keys are gone again, next to the checks already there for the TypeLib and CLSID keys. Otherwise a repeated register/unregister cycle would leave stale entries behind. The existing "twice is no fault" check should still hold when the interface keys are already missing.

For the static side I export two symbols, _IID_CLSDOWNLOAD and _SRCIID_CLSDOWNLOAD. Each is a 20‑byte record: a little‑endian length of 16, then the GUID in its in‑memory byte order. The test resolves them with QLibrary and compares the hex, so a wrong byte order in the GUID fields fails straight away. I also add a version resource: file and product version "1.00", language 0x0407, code page 1200 (UTF‑16), and the OLESelfRegister marker that tells hosts the DLL can register itself. Reading that resource needs a helper; I plan to put it in platform/com/resources.h as com::libraryVersion, taking a path and returning an optional. Whether a similar reader already exists still needs a look. Reading the resource from the file, rather than asking the loaded library, is the point here, because the test should show what a host sees without running the library.

The test should fix the exact strings and numbers above, and ASSERT rather than EXPECT on the resolved pointers and on the optional, so the test never dereferences null. The dispatch ID checks for DoDownload and AbortDownload stay as they are.